When an NTFS free-space stream is built for a file found by its content, the stream starts at the beginning of the cluster that holds the file's head. The head is found at a sector offset, so the stream should start at that sector. Otherwise the recovered file carries leading junk.

GetFreeStream turns the byte offset into sector-based cluster starts as offset / bps plus i times m_sectorsPerCluster. It merges these with Clusers2ContinueSectors and hands the runs to GetStreamContinueSector. The first cluster's start probably gets aligned to a cluster boundary somewhere along the way, so the first run begins before the sector where the head was matched. The stream then yields sectors that precede the file. I don't want to change Clusers2ContinueSectors, because other callers probably rely on whole-cluster runs. I'll add a small helper to CDRSectorRuns that trims only the front of the first run, and call it here with offset / bps. The runs vector has to drop its const for that.

The edge cases live inside the helper. With empty runs it does nothing. If the sector is at or before the run's start, it does nothing, which covers an already-aligned head. If the sector lies at or past the end of the first run, it also does nothing, so a mismatch cannot underflow sectorCount. Tests should pin down that a mid-cluster sector shrinks sectorCount by the gap and moves startSector. They should also confirm that an aligned sector, an out-of-run sector and empty runs all leave the runs unchanged.